Solver calls that need a work area beyond the pool's element limit are slower than they should be. Areas of 4 MB and more are handed out freshly mapped on every call, so their pages are faulted in and cleared each time, while the pooled matrices used elsewhere avoid that cost. Large work areas should come from memory that is reused from call to call. They must still start on a 2 MB boundary, use their full requested length, and be released correctly, so that repeated large solves stop paying page-fault overhead.

Today `AllocateWork(Bytes)` returns uninitialised memory that `std::free` releases. From 4 MB on, that memory is aligned to 2 MB and marked for huge pages. `TWork` keeps any area beyond `VecCacheElements` in a `unique_ptr` whose deleter calls `std::free`. The comment over `ColumnMajorImage` says the cost plainly: a large work area is mapped anew on every call, and its pages are faulted in and cleared, which is why a pooled matrix was preferred there. I want a large `TWork` to behave like that pooled matrix, with its block taken from the heap and not mapped fresh each time.

I plan to take a longer block for large requests and hand out a 2 MB-aligned start inside it. A pointer into the middle of a block can no longer go straight to `std::free`, so release needs its own entry point. I am adding `FreeWork(P, Bytes)`. It gets the same byte count used at allocation, so it knows whether the area is a plain small one or a large one placed inside a longer block, and it ignores nil. `TFree` then has to carry `Bytes`, and `TWork` builds `FOwn` with `TFree{bytes}` instead of calling `reset`. I also need to rewrite the comments on `AllocateWork` and `ColumnMajorImage`. Any other caller that frees work areas with `std::free` still needs a look. Probably the benchmark also needs a warm-up call, because the first call after setup now takes its area from a heap the setup left shrunk.

The edge cases sit around the threshold. Sizes just under 4 MB keep ordinary `max_align_t` alignment. Sizes at or just over 4 MB, odd sizes like 3·2 MB + 24, and larger ones must start on a 2 MB boundary. They must also still hold every requested byte after the start is offset, so the longer block has to cover the slack.

The test allocates a spread of sizes, from 1 and 8 bytes, past 8200, up to 5·2 MB. It keeps them all alive at once, checks alignment, and fills each area with a distinct byte. It then checks the first, middle and last bytes, so an overlap or a short area shows up, and under the sanitizer an overflow does too. Each area is released through `FreeWork`, and a nil release is included. Finally, it builds a large `TWork<double>` three times and writes both ends each time, covering the typed path the solvers use.